Bring this serial-port source file in line with the project's formatting rules. Right now the include block is out of sorted order and one declaration wraps even though it fits on a single line. A formatter check would flag both, and cleaning them up keeps future diffs free of noise.

The include group after the standard headers lists "platform/SerialPort.h", then "platform/posix/SerialLineFlags.h", then "platform/SystemError.h". Sorted by path, the posix header belongs after SystemError.h. That is probably what the configured formatter's include sorting expects. In ByIdLinks, the declaration of target, which assigns the result of std::filesystem::canonical(it->path(), linkError), is split across two lines even though it fits within the column limit the formatter seems to use. So I join it into a single line.

Neither edit changes behaviour. Moving the header is harmless only if the headers don't depend on include order, so I should confirm that SerialLineFlags.h is self-contained. The loop over by-id links, the linkError check and the emplace_back stay exactly as they are. No new test is needed, since existing builds and tests should pass unchanged. The formatter's check mode should report the file as clean afterwards.